The AmountKind enumerators (mtPercent, mtCurrency, mtNumber, mtNone) use a cryptic "mt" prefix that doesn't follow the project's k-prefixed constant style. mtNone is also misleading, since it still shows a value, only without grouping. Rename them to clear, convention-following names everywhere they're used.

AmountKind is an unscoped enum, and its comment relies on names like `mtCurrency` reading naturally both bare and qualified. The "mt" prefix is opaque, though. mtNone is the worst case: FormatAmount still prints the integer part, decimal separator and decimals for it, and only the thousands grouping is dropped. I want names in the k-constant style that say what each kind shows. For that one, an "ungrouped" name fits its behaviour. I'm keeping the enum unscoped and the underlying values and order unchanged, so this is a pure rename and nothing converts or compares differently.

Every use has to move together: the enum and its doc comment, the switch and comparisons in FormatAmount, the Mask calls in InputPanel, and the tests. That includes this test file's Currency helper and the mask-type switch in SettingsApplyTheValueAgain. Some of the Mask lines get longer, so I may need to rewrap them. The existing tests already fix the expected text for each kind and stay valid unchanged. Their passing would show the rename didn't alter output, for example "7.12" after switching a percent field to the number kind.